Today a user who owns large objects in the database cannot be removed with `veld user remove`, because those objects keep the role in place. Removing a user should delete the large objects he owns. When something else still holds the role, such as a right on a database of the cluster, the refusal should name it so the operator knows what to clear. Logins should also no longer be able to create large objects.

Right now quitarUsuario deletes the user's rows from Transferencias, Sesiones and Usuarios and then runs DROP ROLE. A large object the login created is still owned by that role, so the drop fails and the removal is refused. Large objects are the only lasting objects a login can make here, since the program uses none. So before the DROP I unlink every large object whose lomowner is the role, found through pg_largeobject_metadata with the name cast to regrole. I prefer that to DROP OWNED or REASSIGN OWNED. Those are broader than what I know the user can own, and reassigning would keep data that has no use.

The root cause is that the creating routines (lo_creat, lo_create, lo_import, lo_from_bytea) are executable by PUBLIC. Each database has its own catalog copy of them, so inicializar should revoke them per database. The rights test then expects every user type to be refused. Other grants, like TEMPORARY on a database, can still keep the role. For those, the refusal text probably should carry the server's own detail line under "Otros objetos del servidor dependen del rol". The test should pin down several things. A user owning a large object and holding TEMPORARY is refused with exit code 1, and the message names "privileges for database" and the database. After the REVOKE, removal succeeds and the large object is gone.